When a gesture is drawn and the help popup or the suggestions popup opens, the user can only pick a gesture, open configuration or close the menu. Some programs, such as games, should not react to gestures at all, and today the only way to arrange that is to edit the list of excluded programs by hand. Both popups should end with an item that switches gestures off for the program in front. Choosing it should add that program to the exclusion list, log the addition and run no gesture. The item should not appear when no known program is in front.

Both menus built by GestureMenus end with a separator and "Close". They offer no way to act on the program the gesture was drawn over. The lookup set is already the foreground program's when a menu is asked for, so the menu knows which program the user means. It just has nothing to do with that knowledge. The exclusion list is the "noright.ini" file in the data folder, and a ProgramLists object can already add an entry to it. GestureMenus has no reference to that object.

I want both menus to end with a separator and "Gestures off in " followed by the program's file name. Choosing it puts that exe on "noright.ini" and sends no keys. I'm adding a ProgramLists& to GestureMenusPorts next to the configuration pages, and a kGesturesOffId beside kConfigureId and kCloseId. The id sits below kFirstEntryId, so entryIndexOfId keeps treating it as a fixed item. helpMenuItems and suggestionsMenuItems take an optional program name, and they add the item only when that name is non-empty. GestureMenus keeps the ProgramWindow in program_ while a menu is open, so the choice can be handled after the menu closes. The tray work wants the same kind of "off in this program" switch, and sharing ProgramLists keeps one writer for that file.

The other way the code suggests is to have GestureMenus ask the foreground port for the program by itself. The caller already has the program, because it picked the lookup set for it. Passing it in as a parameter that defaults to empty keeps both functions consistent with each other and with that set. A caller that hasn't been updated also keeps its old menus.

There are edge cases. With nothing known in front, the program name is empty, and the menu must end at "Close" exactly as it does now. Choosing the item from the help menu has to behave the same as choosing it from the suggestions menu: it writes the file, logs, and the keyboard stays untouched. Appending must keep whatever the file already holds, including comments and existing entries, and must write CRLF endings. I'm leaving it to ProgramLists to add "probe.exe\r\n" after the existing text and to write the "noright.ini: added probe.exe" log line. I still need to check how it handles an exe that is already listed.

Every fixture that builds GestureMenusPorts needs a ProgramLists. That means the gesture menu tests and the shared MenuFixture, and each one is built from the rig's files, codePage, log and dataFolder. Callers in the dispatcher probably need to pass the foreground ProgramWindow through to showHelp and showSuggestions. The help and suggestion tests run with probe.exe in front, so their expected captions grow by a separator and "Gestures off in probe.exe".

The new test seeds "noright.ini" with a comment and solitaire.exe. It then answers kGesturesOffId once through the help path, holding UP until the popup opens, and once through the suggestions path by looking up "02". After each run it checks that no key events were produced, that the file content is exactly the seed plus "probe.exe\r\n", and that the log line is there. The second pass also shows that a program already on the list is not added again. Finally, it clears the foreground, shows suggestions, and asserts that the last caption is "Close".